The entry-order window test that writes the list's order to a FAT image through FUSE is flaky. On loaded machines the FAT driver sometimes puts a later file name into the gap left before the subfolder, and the image no longer has the expected order. The test should give the same result every run.

Right now kMade lists the entries as cover.jpg, c.mp3, Extras/, b.mp3, a.mp3, and they are made last first, so the folder's entry order is the reverse of that list. commandWritesTheListsOrder then expects a.mp3, b.mp3, Extras/, c.mp3, cover.jpg in the image. That relies on the folder staying in place among the files. Through FUSE the subfolder is not moved, so when the files are rewritten, the slot freed before it is a gap the FAT driver may fill with a later name. The resulting order depends on timing, which is probably why the test fails only under load.

I will not try to make the driver's slot choice deterministic. Instead I create Extras/ first, so no file sits before it and no gap can open in front of an entry that stays put. The files are still made last first, which keeps the reverse-order setup the other tests rely on. The expected image order becomes Extras/, then a.mp3, b.mp3, c.mp3, cover.jpg. The comment on kMade should explain why the folder comes first. Other tests that use kMade probably still need a check that they don't assume the folder's old middle position.